Clash results now record the selected products that a computation could not check. Each result carries a count of them and one entry per product, giving its alias, PDM id and a reason. The disk parser can read a result's name and interference count, but it cannot read the unchecked count. Callers therefore cannot tell whether a result with no clashes is complete or only partial. Wanted: a way to read the first result's unchecked count that behaves exactly like the interference count, including its defaults. The individual entries should be readable through the parser's existing list accessors.

Today the parser offers GetClashGeneralInfos, which returns "Name" and "NbInterf" of the first "ClashResult" under the root, with "" and 0 when absent. It also offers GetErrorId and the generic list forms: GetChildrenOfRootElement, GetChild, IsValideNode and GetCompoAttr. Nothing reads "NbUnchecked", even though the merge and export side now probably write it on every computed result, as 0 when nothing was skipped. So a caller that only has the parser cannot learn how many products went unchecked.

I plan to add one reader, GetClashUncheckedCount. I don't want to copy the "NbInterf" conversion into it, so I'll move that conversion into a private helper, ClashResultCount. It finds the first "ClashResult" and reads the named attribute as a truncated count, or 0 when absent. Both readers will then use it, so the two counts cannot drift apart in how they treat odd text. I will not add a separate method that lists the entries. The list forms already reach any child and any attribute, and the "Interference" entries are read that way too. The header comment should say so, so nobody goes looking for a dedicated accessor.

The edge cases follow from sharing the conversion:
- "2" reads as 2.
- "2.9" truncates to 2.
- "abc" gives 0.
- "1e300" saturates at INT_MAX instead of overflowing.
- A missing attribute gives 0.

The test starts the output at -7 so that every case must actually assign it. Only the first "ClashResult" counts. A second result carrying NbUnchecked="99" must be ignored. In each case I'll also call GetClashGeneralInfos on the same document and check it still reports 1, so adding the new attribute and the "Unchecked" children does not disturb the interference count.

For the entries, the test should walk the children of the first result and skip anything that isn't "Unchecked", such as the leading "Interference". For each entry it joins Alias, PDMId and Reason and compares the lot in document order. The alias is UTF-8 ("Écrou") to show non-ASCII survives ToStdString. The reason contains &quot; to show entities are decoded. One entry has no PDMId at all and should read as an empty string. Reading "X" from the interference at index 0 confirms that the list index really is the raw child position. INT_MAX needs <climits>, and whether that is already included still needs a look.

The defaults test gets the new reader in three places: a root without attributes, an "Errors" document, and a parser that never loaded anything. Each time I set the count to 5 first and expect 0 afterwards. That pins "0 when absent" for all three missing-result shapes, matching what GetClashGeneralInfos already does there.

Beyond this file, the header needs the declaration and the helper, and the implementation of GetClashGeneralInfos should be rerouted through the helper. Its existing tests should keep passing unchanged.